The trash test for a bind mount of the home file system almost never runs. It needs root, and then it skips again unless the scratch folder and the real data home share a device, which is often not so. The temporary folder may be a memory file system whose files the trash refuses, and the data home may sit elsewhere. We want the test to build its own setup so that it runs wherever a disk image can be mounted. It should also check that the file does not land in the home trash.

Right now the test skips unless geteuid() is 0. It then stats the hermetic environment's data_home and the scratch "source" folder, and skips when their st_dev values differ. The scenario only holds if the bind-mounted folder shares a file system with the home trash, and the test only hopes that is true. The scratch folder lives under the temporary folder, which may be a memory file system, and the trash refuses files there. So the test skips unless it runs as root and the scratch folder shares a device with the data home.

I'd rather have the test arrange its own file system than depend on the host. A DiskImageMount under the scratch folder gives a real file system that the trash accepts. Pointing XDG_DATA_HOME at a "data" folder inside that image puts the home trash on the same device as "source" and "view" by construction, so the st_dev comparison can go. For the environment variable I want a small RAII helper beside ScratchFolder. It saves the old value, sets the new one, and on destruction restores the old value or unsets the variable if there was none, so later tests see the environment unchanged. When the image cannot be mounted the test skips with testing::kNeedsDiskImageText instead of a root message. The explicit geteuid() check can go, probably because mounting the image already needs the same rights and mounted() reports false otherwise. "source" and "view" now have to be created by hand, since they are no longer scratch folders.

The test already expects the file in the view's own .Trash-uid with Path=in/f.txt. I'll also assert that nothing arrives at data/Trash/files/f.txt. That pins down that the top-of-mount trash really wins over the home trash, now that both live on the same device.